The render, play and trace commands each repeat the same steps: parse the playback options, print the error with that command's usage and return kUsage on a bad option, then load the song. I want this done in one shared place so the three commands cannot drift apart.

Today RunRender, RunPlay and RunTrace each call ParsePlaybackOptions with their own start index and allowed-flag list. On failure each writes "poronka-cli: " plus the error and its usage text, then returns kUsage. Only after that does each call LoadSong, which loads the input and applies --key-shift. The only things that differ between the three are the start index, the allowed flags and the usage string. So I am folding the parsing into the loader and passing those three in. LoadSong becomes ParseOptionsAndLoad, which reads the path from args[1] itself. Its header comment has to explain the kUsage-or-load-status contract.

RunRender still needs a local `error` string for RenderSong, so it keeps one, declared after the load. Behaviour should not change: a bad option still prints the same message and usage and gives kUsage before any load. A load failure still skips the key-shift override. Tests should check, for each command, that a disallowed flag prints that command's usage and returns kUsage, and that --key-shift overrides the loaded shift.